The host-activity text generator, host_command_lines, mixes six kinds of lines: copies, encoded PowerShell, scheduled tasks, Run keys, rundll32 calls and service installs. Its comment promises about as many observables as lines, but with this mix that promise is loose and hard to reason about. I want the text built from a few plain, uniform line shapes, each naming its own paths and names, in equal shares. That way a benchmark or test using this input measures a predictable load and stays comparable between runs.

Right now host_command_lines cycles on n % 6. The lines are a cmd.exe copy sentence, a PowerShell line with a hidden, encoded blob, a schtasks create, a reg add under the Run key, a rundll32 call with a DLL and entry point, and a sentence about a service that starts an exe under Windows\Temp. Each line gets the index as its own suffix, and lines are separated by blank lines. The trouble is how uneven these kinds are. The base64-looking PowerShell argument probably yields nothing worth extracting. The rundll32 "lib.dll,Start" form and the service sentence likely give a different count of observables than the others. So "about as many observables as lines" holds only roughly, and it depends on how each kind happens to parse.

I'll reduce the cycle to n % 3: the copy, the scheduled task and the Run key. Each kind then makes up a third of the lines, and the comment should say exactly that. I'm keeping these three rather than just trimming the odd ones in place, because each carries plainly shaped Windows paths and a per-line name. I'll also shorten the names and paths (x<id>, u<id>\up.exe, H<id>, C:\h<id>.exe). That keeps each line compact while every name stays unique through its id. The copy line loses its trailing "and exits." and now ends on the destination directory, so that's worth checking against whatever consumes it. Line count and the "\n\n" separator stay as they are.

Any expected counts or benchmark baselines tied to this input probably need another look, since both the text and its observables change. A test should pin down that the output has exactly `lines` blocks and that the three kinds rotate starting with the copy at n = 0. It should also check that the ids in names are distinct per line, so every line contributes its own observables.